When a table file is opened exclusively, other programs that follow the locking protocol can still take the write semaphore, the write region or a read slot on it. They also give no sign that the file is taken. A delete can also leave part of a table behind when one of its files is in use. In addition, when the operating system fails a lock for a reason other than a conflicting lock, the retry loop keeps trying and pausing until it runs out of attempts. It then reports a plain timeout that carries no hint of the real cause.

What is wanted:
- An exclusive holder keeps the file's protocol region locked while the file is open.
- Deletes refuse the whole table when any of its files is in use.
- Real lock failures end at once and carry the operating-system error.

Today WithRetries only knows the rule and the lock lambda. It calls lock_once up to rule.Attempts times, with at least one attempt, and sleeps PauseMilliseconds after every failure except the last. It cannot tell a refusal caused by another holder's lock from an OS failure such as a bad handle or an unsupported operation. Both look like false. So with the default rule of 32767 attempts at 3 ms each, a broken lock spins for a long time and ends as STRATA_LOCKTIMEOUT. The physical file layer is gaining a LockFailure value on the handler. It is zero for a refusal and holds the OS error otherwise. I'll pass the TFileHandler into WithRetries and return false as soon as file.LockFailure() is nonzero. Waiting cannot repair that kind of failure. I thought about letting the lambda return a tri-state instead. Reading it off the handler is simpler, though, because LockBytes already clears and sets the value on each call. Every lambda here locks through the same file, so the file can simply be passed in.

The other need is a way to tell, from a file name, which region an exclusive holder should keep. That answer belongs next to the protocol offsets, so I'm adding ExclusiveRegionOf here. The name is trimmed with TrimBlanks and the extension is matched without regard to case. A data file maps to kWriteSemaphoreOffset/kWriteSemaphoreLength. An index or BLOB file maps to kWriteRegionOffset/kWriteRegionLength. Any other name gets nullopt, so temporary and other files keep no lock. The file needs PathText.h for the string helpers and TableCreator.h, probably for the extension constants.

Callers change with this. The physical file takes the range when it opens exclusively, creates, renames and deletes. The table's lock paths raise through RaiseLockError, which puts the handler's failure into errno. DeleteFiles opens each file exclusively before removing any of them. The call sites for LockWriteSemaphore, LockWriteRegion and LockReadSlot keep their signatures. Only the internal call changes, so nothing outside needs adjusting for that part.

Tests should cover the following:
- ExclusiveRegionOf for ".DAT", ".idx", ".Blb", and names with surrounding blanks.
- A name with no recognised extension returns nullopt.
- A lock refused by another handle still retries the full count and still pauses between attempts.
- A lock that fails for another reason, for example on a closed or invalid handle, returns after one attempt without sleeping. Whether a closed handle actually sets LockFailure still needs checking against LockBytes, because it returns early before the OS call.
- While one handler holds a data file exclusively, LockWriteSemaphore from another handle is refused.